Two test files each carry their own private copy of a routine that reads a process's CPU time from /proc/<pid>/stat. One copy uses juce file loading and the other uses std::ifstream. I want a single shared test helper that both can call, so the parsing lives in one place and cannot drift apart.

One test file defines its own cpuSeconds in an anonymous namespace, reading /proc/<pid>/stat with juce::File. Another test file has a near-identical cpuSeconds that reads the file with std::ifstream and istreambuf_iterator. Both cut the text after the last ")" so that a program name containing spaces or parentheses cannot shift the fields. Both then take fields 11 and 12 of what remains, which are utime and stime, and divide their sum by sysconf(_SC_CLK_TCK). The logic is the same; only the way the file is read differs. I'll move a single cpuSecondsOf into the shared test-support source next to run and Process, declare it in the header, and keep the juce::File version because that file already works in juce types.

Then both callers use test::cpuSecondsOf, or the fully qualified ovra::test::cpuSecondsOf from the file outside that namespace. The local copies go. In the second file, <fstream> and <iterator> can go too, since they probably served only that copy, though I should check for other uses first. The support source needs <unistd.h> for sysconf and pid_t, which it probably already has because it stops processes by signal.

One limitation remains: if the process has exited, the file is empty and the fields read as zero. The existing tests only call this while the process is running, as the header comment now says. A small test could check that the value for the test's own process is non-negative and does not go down across two reads.